Several source and test lines run past the project's column limit, so the code does not match what the formatter produces. Running the formatter rewraps them and adds noise to unrelated changes. The code should be reformatted to the limit with no change in behaviour.

In the RtfReader slicing test, the initializer for the rtf string puts the repeated fragment and the closing brace on one continuation line, and that line runs too long. The same problem shows up elsewhere. SetToggle is a one-line body, the font-table code-page ternary is on one line, a SetAttachments call in the preview-pane test is too wide, and a table of cases has one entry per line where the formatter would pack them. The cause is that these lines do not follow the formatter's width rule.

The fix is to let the formatter's own layout decide each break rather than choose my own. That way a later formatter run leaves these lines alone. In the slicing test the trailing "}" moves to its own continuation line. The string concatenation stays the same, so the RTF built is the same, and the test stays as it is. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.